The integration code reaches into the ODE module's utilities to collect like terms, even though term collection has nothing to do with ODEs. Integration depends on the ODE layer for no real reason, and small helpers such as variable-name checks and coefficient summing are copied across integral files. The goal is to give term collection a neutral home and remove the duplicates, with integration behaviour unchanged.

In this file, reintegrate (after an optional expand_bounded) and expand_prepass (after expand_rec) both call ode::util::collect_terms. The only reason the file includes the ODE utility header is to get that call. The same pattern repeats across the integral sources: the trig reduce collect wrapper, kernel_subst's expand_and_retry, inverse_trig, the half-power code, and the rules file. A few of them also keep private copies of is_var_named or a small sum-of-vector lambda. Term collection is general algebra, so I'm moving it to a terms module. I'll point every caller at terms::collect_terms and add a shared sum_of so read_quadratic can stop rebuilding its own. This is better than leaving a forwarding alias in ode::util, because the goal is to cut the integral-to-ODE dependency, not hide it.

The change here is purely mechanical. Nothing about the call order changes, including the node_count cap in expand_prepass and the is_fallback check in reintegrate. The ODE code probably has to switch to the new header too, and I still need to check its other callers. Existing integration tests should pass without changes. A focused test should confirm that collect_terms still merges like terms identically and that sum_of returns 0 for an empty vector and the single element for a one-element vector.